When no screen grab has worked since the program started and the user makes a region selection (the crop) that triggers a save, the save fails correctly: nothing is written, an error is reported and no shutter sound plays. But the selection stays pending afterwards, as if it had never finished. A failed save should close the selection the same way every other failed save does.

Today SaveCapture returns early when the held capture has no pixels. It reports kScreenCaptureError with the last failure and returns SaveResult::Failed. That early return skips whatever normally ends a region save, so a selection started with C, C and a mouse move is left with RegionPending() still true. The later failure paths probably end the selection already, since the new comment says "as after any other failed save", so this first branch is the odd one out. The fix belongs in that branch: if regions_.RegionPending(), call EndRegionSave() before reporting. This keeps the reporting and the Failed result unchanged. I prefer this to ending the selection at the caller, because the other failed saves close the selection themselves.

In the test table I add a row "no grab ever worked, a crop" that presses C twice, moves to (300, 260) and then presses C. For that row failFromStart must be true too, so the check changes from an equality to starts_with on "no grab ever worked". The row expects no file written, kGrabError reported and no ShutterSound. I also add a check for every row that the selection is no longer RegionPending() once the save is done. For rows without a selection this should hold trivially.